In the dialog that asks for a new category, the heading text that prompts the user is visible on screen but is not announced to screen-reader users. They only hear the window title. The dialog should expose the heading as its accessible description, so that assistive technology conveys what is being asked. Refusing empty text or text with a field separator must keep working exactly as before.

The constructor of CAddCatDlg sets the window title and the accessible name from kTitle. The heading passed in as m_strHeading is never given to the accessibility layer, so a screen reader has nothing describing the prompt. The fix is to call setAccessibleDescription(m_strHeading) next to setAccessibleName. I am not folding the heading into the accessible name. The name stays the short, stable title, and the description carries the per-use prompt.

While in this file, I am rewriting the nested ternary in OnOK as an if/else-if chain. The chain assigns kEmptyText for empty input, kSeparatorText when LibraryEdit::containsFieldSeparator matches, and otherwise leaves the value nullptr. The order is kept, so empty text is checked first, and the message box path does not change.

The new <algorithm> include probably serves code further down in the file, and that still needs a look. A test should check that accessibleDescription() equals the heading. It should also check that empty input and separator-containing input each still produce their own refusal message, and that valid text is accepted.